The user-defaults fuzz target can now be fed binary property lists. These may hold values the XML defaults file cannot carry, such as archive references or control characters, so its expectations go wrong. It should treat such a file as damaged. It should also check the values it reads back in the form they take after an XML round trip.

Today the target parses the fuzz bytes into a dictionary with propertyListWithDataOptionsFormatError, and nothing stops a binary plist from being accepted. It then expects a reopened NSUserDefaults to hold exactly that dictionary plus the added count. The defaults store loads binary files but writes XML back. So a file carrying something XML cannot express has to be refused. I gather that Store::load now does that, sets the file aside as damaged, and starts empty. If so, the target must agree with it: when propertyListIsValidForFormat says the dictionary is not valid for NSPropertyListXMLFormat_v1_0, I set file to nullptr. That way the expectation matches an empty start.

A file that passes can still change shape once written as XML and read back, so comparing against the raw parse is too strict. I compare against tn_fuzz::throughXML(file) instead, and I check that it is still a dictionary. When file is nullptr, I still need to look at how throughXML and checkHolds handle a null input. The configuration_store target gets the same treatment, so the two stay alike.